Converting a Julian day to a calendar year casts a floored double straight to long. When the value is out of range, that cast is undefined behaviour. The year lookup should give a defined, predictable result for any finite input. It should also match how the other date conversions in the project handle such values.

YearOfJulianDay already returns 0 for non-finite input and for anything beyond ±1e9. It then floors jd + 0.5 and does a static_cast<long> before calling DateFromJulianDayNumber. Within that guard a long holds the value fine, so the cast is not really broken here. But it is the same raw float-to-integer pattern I am replacing across the codebase with a checked helper from core/WholeNumber.h. That helper floors the value and returns the fallback when the result does not fit. Using FloorOr<long>(jd + 0.5, 0) keeps the call sites uniform. It also means the conversion stays defined if the guard is ever loosened, so I keep the guard rather than drop it.

The fallback of 0 is a day number that DateFromJulianDayNumber accepts. That function now also clamps out-of-limit day numbers to its day-zero JDN, so either path produces a defined date. The include for WholeNumber.h has to be added. A test should pin down three things: normal Julian days give the same years as before, NaN and infinities give 0, and values just inside and just outside the 1e9 guard stay defined.